The test case table in the PlotSurfacePixels test, OnePixelPointsLandOnTheirPixelOrAreClipped, is laid out unevenly. Rows hold three entries each, and one wide entry pushes its row past the others. This makes the table hard to scan and likely breaks the project's formatting check. It should be reflowed into a tidy, consistent layout without changing any test case.

The cases array in this test lists twelve entries of x, y and the expected pixel px, py, where -1 means clipped. They sit in rows of three, padded into columns. The entry {3337.5f, 2317.5f, 222, 154} is wider than the column padding expects, so its row runs long and the columns stop lining up. The result reads poorly and probably doesn't match what the formatter would produce. I'd rather not keep three per row and squeeze the spacing, because that still needs ragged padding around the wide entry. Two entries per row fits within the line width and lets both columns align cleanly.

This is a whitespace-only reflow. Every entry keeps its values and its order: the zero and near-zero points, the 15-pixel steps, the centre and edge points, the just-outside and negative coordinates, the NaN and the 1e30f cases. The loop body and its assertions stay untouched, so the test checks exactly what it did before. No other code needs to change for this.